Today vimsor-batch can only plan a batch from a directory listing or an explicit list of recording files. Stations that archive miniSEED in an SDS tree need to plan by channel patterns and a day range instead. Reruns should also be able to process only the inputs that changed.

The usage text in vimsor-batch offers one form of plan: DIR with --list or explicit FILE arguments, plus VIMSOR-OPTIONs after "--". Run and submit have no way to limit work to changed inputs. I am adding a second plan form that takes --sds ROOT, comma-separated --channels patterns, and --from/--to days. Expanding channels and days into per-day files inside the tool is better than making users build a LISTFILE by hand. Day files hold records that cross midnight, so the day boundaries need care. I also want --changed on run and submit, so that a re-planned SDS range does not redo every unit.

The usage string has to describe both plan forms and the new --changed option. Argument parsing and the planner change alongside it. The make_example generator now writes an SDS tree that starts half an hour before midnight, with traces XX.KIRUN.00.BDF through 02. That gives a fixture for testing. The test should check that a plan over that tree and day range picks up all three channels on both days. It should also check that --changed skips units whose inputs are unchanged.